The stream receive thread copies every datagram twice. The kernel copies it into a large per-batch receive area, and then the block assembler copies the payload again into the frame at its final offset. At high frame rates and packet rates this second copy of every image byte costs CPU and memory bandwidth for no gain. I want the image data of the packets the assembler expects next to land directly in its place in the frame. Packets that arrive out of order, resends, leaders, tailers and foreign datagrams must still be handled correctly, with the same results as today.

Today `process_packet` takes a flat `const uint8_t* packet` and a `length`. The receive loop hands it a slot in a `BATCH * DATAGRAM_MAX` area, and `process_packet_payload` copies the data bytes into the frame. `screen` reads the same flat buffer. The header parse only needs the first bytes to be contiguous, so the assembler does not need the whole datagram in one place.

My plan is to let the kernel scatter each datagram with recvmmsg. A small head buffer catches the header plus a few data bytes. A second iovec points at the spot in the frame where the rest of that packet's data belongs, and a third is a tail buffer that catches anything left over. To describe this I'll add a `Datagram` with head, body and tail pieces. Its `copy_out(from, count, dest)` moves bytes to `dest` and skips any piece whose source already equals the destination. The payload path then "copies" into the frame, and where the kernel guessed right that copy is free. If the guess was wrong (the packet belongs to another block or id), the body piece is just another source buffer, and memmove handles the overlap. I keep the flat `process_packet` overload as a wrapper that puts everything in `head`, so existing callers and tests keep working.

The guesses come from the assembler itself. `predict_landings(out, max, skip)` looks at the newest block in `all_blocks` and walks packet ids from `highest_received + 1` (at least 1) while `id + 1 < packet_num`. Payload ids run from 1 to packet_num - 2. For each id it offers the frame address at `(id-1)*packet_payload_size_ + skip` up to the smaller of `id*packet_payload_size_` and `payload_size_`. It stops when the offset reaches that end, which covers a short last packet. Each `Landing` carries `block_id` and `packet_id`, so the receive side can probably tell whether a datagram actually went to its predicted place. I skip the data bytes that arrive in the head (`ReceiveBatch::HEAD_DATA`) from the guessed frame place, so the header never spills into a frame. I only offer places of packets not received yet, so a misdirected datagram can't corrupt data that is already final, and it only lands where later data will overwrite it anyway.

Besides this file, the receive loop moves to a `ReceiveBatch` that does the prepare, settle and datagram steps. `screen` and `process_packet_payload` take the `Datagram`. `GigeStream::process_packet` changes signature. The length checks in `screen` must use `datagram.length()`, and anything that reads leader fields must stay within `head`. I still need to check that the head is large enough for a leader.

The fuzzer should feed datagrams both whole and scattered through a `ReceiveBatch` with predicted landings. That includes mismatched predictions, duplicates, out-of-order ids and truncated datagrams, under sanitizers, and it should check that no write goes outside a frame. A unit test of `copy_out` should cover ranges that span piece boundaries and an in-place body. `predict_landings` needs tests for an empty block list, a short final packet, and `max` limiting the count.